Making a file list from a folder has two problems. First, the listing picks up the line's own saved results and logs (traveltime files, the survey-line document, log text files) as if they were shots. Second, position detection looks only at the first two files. If either of them cannot be read, detection quietly gives up, and the user sees a scattered reader error. Detection should skip unreadable shots and use the next readable ones. When it truly cannot detect positions, it should give one clear warning that names the files that gave no traces.

Today `CFileGroup::ListFolder` takes every regular file it finds in the folder. Now that the automatic scan and folder stacking write their logs into the watched folder, the listing probably catches even more of the program's own output. The line's saved traveltimes and its survey-line document would become list members too. The whole project probably has a way to tell those files apart, so I'll filter names through `IsProgramResultFile` from the result-files header before they are sorted and counted. I'll only apply it to regular files, so the existing `is_regular_file` check stays in place.

`DetectFilePositions` is the bigger problem. It sizes two header buffers from `ctx.maxTraces`. With two or more entries it reads members 0 and 1 and compares their first-trace `sourceHundredths`. With a single entry it compares the first and last trace's `receiverHundredths`. If either read returns nothing, the flag stays empty and nothing is set or said. The only output is whatever the failing reader put up on its own. So one truncated shot at the top of a sorted list, like "shot0.sg2", defeats detection for the whole line.

I want to walk the members in order until I have as many readable ones as needed: two when the list has at least two entries, otherwise one. The loop is bounded by `entryCount` clamped to `kMaxFiles`, so a count past the array can't be indexed. I'll resize each buffer that was read to the number of traces returned, so the single-file case can use `back()` for the last trace. That gives the same comparison as before.

A member that is skipped here is read again later, when geometry and waveforms are built, and it reports its problem there. So its reader's messages shouldn't also pop up during detection. I could read with a null host or add a "quiet" flag to the readers. But readers talk through `UiHost` everywhere, so I'll wrap the real host instead. The wrapper keeps message-box texts, dismisses them with the default result, and passes every other request through. A `GroupReadContext` copied from the original, with only the host swapped, then goes to `ReadNthFileHeader`. I'll note where the collected texts stood before each read. If that read fails, the texts added since then become that member's reason. If the reader said nothing, the path returned through the out-parameter stands in for the reason.

If fewer than the needed members give traces, I'll restore the from-file flags, which are still saved and restored around the reads as now. Then I'll show one warning through the real host that starts with a sentence saying the source and receiver positions could not be read, and lists the failures. It shows the first ten and then a "... and N more files" line, in both languages, so a folder full of bad files still gives a readable box. Only when detection succeeds is the flag for `CurrentType()` written, as before.

A test should build a folder with five good shots, a truncated one that sorts first, plus a ".vs" traveltime file and a ".xml" line document. It should check that the list has six shot entries and none of the result files. Geometry should keep every good shot's source and all 24 receivers. The cut shot's message should start with its path and a newline, and no "could not be read" warning should appear. It should then remove shots 2 to 5 and relist, leaving the cut shot and one good one. The warning should then appear and start with its header, a blank line, and the cut shot's path.